Several native extension sources each keep their own private copy of small Python-semantics helpers: isinstance checks, hasattr that only treats AttributeError as "no", and `in` membership. The copies have already drifted apart. Provide each behaviour once, shared, with consistent error propagation.

Right now `is_instance` is defined separately in at least two files and `contains` in two more, and one file has its own `has_attr`. They all wrap a CPython call that returns -1 on error, and they all call `raise_pending()` in that case. But they have started to diverge. One `contains` returns the raw int `r`, where the others return `r == 1`. Parameter names also differ between copies. Every new file that needs one of these probably grows yet another copy.

I'll put all three next to `truthy` in the shared helpers file and declare them in its header, with a comment saying they raise what Python would. Then I'll delete the local copies. Other users may exist outside the files I've already checked, so that still needs a look. Tests should pin down three things. Each helper returns true or false exactly. An exception raised by `__instancecheck__`, a property getter that isn't AttributeError, or `__contains__` propagates. A missing attribute gives false.